Several test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file's bytes. The copies can drift apart. New tests that plant files by hand, such as one that makes a study's file name exist while a creation is running, need the same helpers, so one shared definition is wanted.

In this test file, readFile opens a path in binary mode and streams its whole buffer into a string. writeFile opens an ofstream in binary mode and writes the string. They live in the anonymous namespace, and they are the only reason the file includes <fstream> and <sstream>. Other tests need the same byte-exact reading and writing. The new test that plants an empty file under StudyHandle::fileName(1, "ecg") calls ScratchEnvironment::writeFile, which suggests a shared home already exists or is being made for this.

I will drop the local copies and the two stream includes, and include a shared FileBytes.h header instead. I still need to check that the calls left in this file resolve to the shared versions with the same names and signatures, which may mean qualifying them. The behaviour must stay binary-exact, with no newline translation, so the tests here keep comparing the same bytes. No new test is needed for this file. It only has to build and pass as it does today.